The frame benchmark's cadence test mixes two sources of delay into one "worst lateness" figure. It measures each bar of the document 2 run against the moment of the click, so the click's own latency (X server, toolkit, handler, repaint) makes every bar look late, and the timer's own regularity cannot be read from the figure. The report should show the click-to-repaint delay on its own, plus lateness measured against bar 0's schedule. Also, when the benchmark fails partway through, the program it started keeps running. A failure should not leave that program behind.

Today measureCadence clicks "Commencer", records clickedAt, and collects the 39 bar times through Watch::bars. Each bar's lateness is computed as bars[day] minus (clickedAt + 250 × (day + 1)). It prints these and records the maximum as "cadence: worst lateness ms", along with the first bar's lateness and the drift from day 0 to day 38. Any delay between the click and the application reacting shifts every bar by the same amount, so that shift ends up inside "worst". A regression in input handling would then look like a timer problem, and the reverse is also true.

To separate the two, I need the moment the window first repaints after the click. Watch::bars already walks the damage events, so the cheapest fix is to have it also report the time of the first damage event that touches the window. I'll pass this back through a reference parameter, firstDrawing, which starts at 0 and is set once. Returning a struct would also work, but it would change the one caller more than needed. Before that first-drawing check I also want to skip damage that doesn't touch the window box. Otherwise an unrelated drawing elsewhere on the screen would count as the repaint, and it could also be tested against the expected bar position. Filtering those events out for bar matching is correct anyway.

The edge case: 0 is the "not yet seen" sentinel. That is fine because times come from nowMs, which is a clock in milliseconds and will not be zero during a run. If no drawing touches the window at all, bars returns fewer than 39 entries and we fail before reporting. The new reporting uses bars[0] and firstDrawing only after the size check, so neither is read when absent.

For the timer's own quality I'll add worstAgainstFirst, the maximum over days of bars[day] − (bars[0] + 250 × day). This is lateness against the schedule that bar 0 sets, so the click latency drops out. Day 0 contributes exactly 0, so the value is never negative. The printed line will gain the click-to-repaint time and this new worst. Series gets two new entries, "click to its repaint" and "worst vs bar 0 schedule". I'll keep the existing "first bar lateness", "worst lateness" and "drift" entries so earlier results stay comparable, though "worst lateness" moves later in the insertion order. Whatever reads Series by name should be unaffected, but that probably needs a quick look.

The second issue is the leftover process. fail() calls exit(1), and Program's cleanup never runs, so a spawned program survives a failed measurement. This happens, for example, when a timeout fires before program.stop(). I'll keep a global runningChild that Program sets after a successful posix_spawn. fail() will SIGKILL and reap that pid when it is positive. Both places where Program clears pid_ (reaped through WNOHANG, or stopped) must clear runningChild as well, or fail() could kill a recycled pid. A single global is enough because only one Program runs at a time. If that ever changes, this would need a list.

To verify: run the cadence measurement and check that click-to-repaint is positive and smaller than the first bar's lateness, and that worst against bar 0 is at least 0. Also force a failure, for instance with a short timeout, and confirm that no measured process remains afterwards.